The six thresholds' names and storage addresses are spelled out again in several places: the command-line name table, the window's read and restore code, and the update button. Each copy can drift from the others. I want one shared description of the thresholds that commands and the window both use, with the command names and print order unchanged.

Right now this commands header keeps its own kSettingNames array. It pairs "V1", "V2", "H1", "H2", "SEQH1" and "SEQH2" with the protocol address constants, in the order commands print them. The window does its own mapping by hand. ReadDeviceSettings, CurrentThresholds and RestoreThresholds each list all six addresses explicitly. btnUpdate_Click builds per-mode vectors using window::ThresholdName entries. Nothing ties these lists together. I am adding a protocol thresholds header whose kThresholds holds each threshold's address, axis, mode, and its file, command and shown names, and I will include it here.

With that table in place, the local kSettingNames is redundant, so I am dropping it. settingAddress and any printers in the source file then need to read commandName and address from protocol::kThresholds instead. The new table keeps the same order, V1 through SEQH2, so printed output should not change, and case-insensitive lookup of "SEQH1" still matches. A test should pin down that every command name resolves to its address in any letter case and that the print order is unchanged.